The scenario-table tests and the cell-list tests each split one workflow across two test cases that repeat the same setup. The dependence-marking case builds its own scenario from scratch, so it never marks dependence on a table that has been read, changed, written back and re-read. The cell-list renumbering and alignment checks are likewise split apart. I want each workflow covered by one continuous test, so the marking and alignment steps run on state produced by the earlier steps. Each merged test should carry a short comment saying what it covers, and the failure cases should still be checked.

Today ScenarioTableRows reads the table, changes rows, writes them to the cells, reads them back, frees the table, and then checks that Names_readScenarioTable fails for a wrong-sized "scen_value2" and for "scen_num" of -1. TableDependenceMarks starts again from nothing. It sets "scen_num", "scen_change" as Model!$C$1:$C$2 and "scen_value1" itself, adds a minimise area, formulas D1 (=C1*A1) and E1 (=C1+1) and two rows, reads the model and a new table, and then checks that Names_markTableDependence flags row 0 with RowLhsOnTable | RowRhsOnTable and leaves row 1 unflagged. The marking is therefore only ever tested on a hand-built table, never on one that went through the round trip.

I'll fold the marking into ScenarioTableRows. After the stored rows are read back and checked, I keep that table instead of freeing it, set up the minimise area, formulas and rows, call readModel, and mark dependence on that table. The expectations stay the same, including the null-table call. Before I drop the separate "scen_change" setting I need to check that the earlier part of the test names C1:C2 as the change cells, because D1 and E1 only depend on the table through C1. The failure checks move to the end, after Names_freeScenarioTable, so that failing reads come after the only table has been released. I also add a comment above the test describing the whole flow.

The cell-list tests get the same treatment. The swap and rotate checks run on the A1:A4 list before it is aligned with the scenario list. The rotation back to the identity has to leave the order table empty before alignment, so the alignment expectations (2 shared, orders {1,2,0,3} and {2,0,1}) still hold unchanged.